Passwords given without quotes lose their letter case today, so a password set as MyPass can only ever be matched without regard to case. Servers from 11g compare passwords case-sensitively, and the development database should do the same. Developers also need a way to make a user's logon report a chosen warning, for example 28002 or 28011, so client code that handles logon warnings can be tested.

The password parser returns t.text for an unquoted Word or Number token. That text is probably already normalised, likely upper-cased the way identifiers are, so the original case is gone before any comparison could use it. Matching then upper-cases both sides. Instead of keeping a second copy of the text in the token, I take the exact source span from sql_ using t.offset and t.end, because the original case is still there. The session side then compares exactly for accounts marked case-sensitive on releases from 11 on, and ignores case otherwise.

For the warning I add an ALTER USER-only clause, LOGON WARNING followed by a code or NONE. The code must lie between 1 and 99999, or the parser raises 922. CREATE USER must reject it, so I gate it on !creating. I also have to add st.logonWarning to the check that an ALTER USER carries at least one option, otherwise the clause alone fails. Tests should cover mixed-case unquoted passwords, NONE, codes out of range, and the clause being rejected on CREATE.